Some tables are found under the wrong name today. A qualified name is always cut at its first dot, so an SQLite table named "my.table" (no schema) cannot be loaded or checked. When two tables could match one dotted name, one is picked silently. Also, a provider's type list can lack types its columns declare, such as psqlODBC with timestamp, enums, domains or arrays. Those columns then point at types the list does not have. Importing a further table also drops facts already known about earlier columns. Dotted names should resolve correctly, with ambiguity reported. Every column's type should be in the list, and earlier columns should keep their facts.

At present both `TabelaExiste` and `Carrega` turn each qualified name into a schema and a table with `SeparaNomeCompleto`, which cuts at the first ".". That works for "sales.orders". It fails for a schemaless SQLite table whose name holds a dot, and it cannot tell "a.b.c" as schema "a" with table "b.c" from schema "a.b" with table "c". The name is plain text, so a fix cannot come from parsing alone. It has to look at the source's real tables.

I plan one resolver. A name with no dot goes straight through as a table without schema. A dotted name is compared against the full name of every table the source lists. One match is used as is. Several distinct matches raise EErroGeral with a message that lists each schema and table. No match falls back to the old cut, so such a name still names no table, as before. The listing is read lazily into a small cache kept by the caller, so a load of many tables reads the catalog once. If reading it throws, I leave the cache empty rather than fail there: the table read that follows hits the same failure and already reports it with the table's name.

Connections count too. `Carrega` already works through a session, so the resolver takes `sessao.Fabrica()`. `TabelaExiste` now opens the catalog for the resolver and then again for the check, so I wrap its factory in a `TSessaoConexoes` and both share one connection. A test should pin that a load plus an existence check opens exactly two connections. It should also pin the loaded column names for "my.table" with an empty schema, and the exact ambiguity text.

For types, the right fix is to complete the list after the columns are read. Patching each driver's type listing would be the other path, but the list from the source can't be trusted to be whole. So each type name a column declares that the list lacks is added once, with the column's type code. Empty names are skipped, and a list that gains nothing is left untouched. For codes that gained a type, `MelhoresTipos` chooses the best match again, and the "1"/"0" flag is rewritten only where it changed. Untouched lines keep their exact original text, short lines are padded to four fields, and best matches move to the front. Afterwards each column's `melhorCorrespondencia` must follow the list. The first line for a name wins if a name repeats. A test should show that a gained type joins the list and can become the best match for its code.

`ImportaNovaTabela` copies the mapping's existing columns through `Codifica`/`Decodifica`. That round trip probably loses the column facts, since nullability and uniqueness are kept apart. So I add `CopiaFatosDe` after decoding. The merged columns also have to go through list completion, so the earlier columns' types stay in the list.

I also want a helper that opens a connection, applies the default database when one is given, and returns `BaseDadosAtual()`. The header says this is "main" for SQLite and the connected database for ODBC. It closes the connection on failure through `TFechaAoFalhar`. The connection classes need that virtual, and the wrapper in the schema source forwards it. Those parts, and the mapping document's new facts line, belong with this change and still need checking alongside it.